The main window's code refers to its two text boxes and four command buttons only by bare numbers: box 0 is the input, box 1 the output, and buttons 0 to 3 are automatic conversion, clear, codes-to-text and text-to-codes. The menu code does the same with its item numbers. Anyone reading or changing the code has to remember what each number means, and a wrong number compiles without complaint. I want these references to say what they mean. Behaviour, tab order and the object names the widgets and menu items get ("txt0", "mnuHelpItem2" and so on) must stay exactly as they are.

Right now frmMain keeps its boxes in txt_ and its buttons in cmd_, and everything indexes them with literals. txt_[0] is read and written as the input in Load, Activate, Resize, ApplySpacing and every branch of cmd_Click. txt_[1] gets the conversion results. The constructor locks the box where i == 1. cmd_Click switches on Index with cases 0 to 3 and an empty default. txt_KeyDown tests Index == 0 and calls cmd_Click(0) for Ctrl+Space. None of these numbers says which control it is. The comment on the Locked line only explains the 1 because somebody wrote it down.

For the boxes, I'll add named index constants, kInputBox and kOutputBox. They are needed where the code really compares indices: the loop variable in the constructor and the Index passed to txt_KeyDown. I'll also add small Input() and Output() accessors that return the WebText by reference. The call sites then read as Input().SetText(...) rather than txt_[kInputBox]->SetText(...). That drops the pointer syntax and leaves only one place that maps a name to a slot. The setTabOrder calls take the addresses of the accessors' results, so the input-output-first-button order stays as it is.

For the buttons I prefer an enum class, CommandButton, with Automatic, Clear, CodesToText and TextToCodes, over more integer constants. cmd_Click's signature stays std::int16_t Index because it is the handler the connect lambdas call with the loop index. Inside, I cast Index to CommandButton and switch on the enumerators. I'll drop the empty default on purpose. With a scoped enum and no default, the compiler can warn if a button is ever added without a case. An Index outside 0 to 3 still matches nothing and falls out of the switch, as the old default did. The Ctrl+Space path becomes cmd_Click(static_cast<std::int16_t>(CommandButton::Automatic)), which states which button it means.

The enumerator values have to equal the old literals, in the order the buttons are created. The handlers and the object names still depend on position. The constant for the output box must be 1 and the one for the input box 0, or the read-only lock and the key handling would move to the wrong box. Each branch keeps its own order of ApplySpacing and ReadCurrentTable: codes-to-text spaces the input before reading the table, while automatic reads the table first and spaces only when LooksLikeCodes is true.

The same cleanup belongs in the menus so the project does this one way everywhere. MainMenus gets FileItem, OptionItem and HelpItem enums, and AddItem becomes a template that casts the item to std::int16_t for both the object name and the handler argument. The line-break item builds "mnuOpItem" plus the enum value instead of a fixed "mnuOpItem1". In SettingsMenu the reload entry uses a kReloadItem constant both for "mnuSet%1" and for the check in mnuSet_Click. Those values must also reproduce the old 99, 1, 0, 1, 2 and 0. I'll look at whether anything else in the project still passes raw button or box numbers into cmd_Click or txt_KeyDown.

Tests should pin the outward contract, not the names. The boxes are still "txt0" and "txt1", with only txt1 locked. The menu and settings items keep their old object names. Tab order runs input, output, then the buttons. Clicking each button by index does the same conversion or clear as before. Ctrl+Space in the input box still triggers automatic conversion and clears KeyCode, while the same key in the output box does nothing.